When the data folder's path is not valid UTF-8 (for example, XDG_DATA_HOME points at a folder named with Latin-1 bytes), the agent does not keep its command queue at that exact place: the queue open refuses such a path as invalid. The agent should create and reopen the queue at the path's exact bytes, without a look-alike folder or file with U+FFFD in its name, so users with such folders keep a lasting queue.

Today `LocalQueue::open` treats a path that is not UTF-8 as `QueueErrorKind::invalid_path`, the same as one holding a NUL. On a POSIX system a file name is only bytes. The UTF-8 check is probably left over from handing SQLite a text path, and I still need to see whether the environment value or the path goes through a lossy conversion on its way in. If it does, it could create a sibling folder with U+FFFD in its name. I want the bytes of XDG_DATA_HOME to reach every system call unchanged. I will pass the native string through and keep the NUL refusal, since that is a real limit of the C interface. Replacing bad bytes or refusing the path would only keep the user's queue in memory or put it in the wrong place.

The "not UTF-8" row leaves the refusal-case table. The harness test runs `health` with a data folder named "caf\xE9-\xFF". It checks that the run exits 0, that the queue is mode 0600, and that the file has a non-zero size, which shows the table was written. It also checks that the temp root holds only that one entry. A queue-level test should reopen the same path and find the row it wrote.